The trim window's "Add Videos…" header button gives no hint of what it does or that a keyboard shortcut opens the same file chooser. Hovering it should show a tooltip saying it chooses videos to trim, with the platform's Open shortcut written in native form. That way keyboard users can find the shortcut.

Right now TrimHeaderBar builds m_add as a plain QPushButton with a label and an object name, and gives it no tooltip. The trim drop zone's "Choose Videos…" button is getting the same hint at the same time, so the two entry points to the chooser should read the same. I probably need to confirm that the Open shortcut is really wired to this action somewhere in the window. A tooltip that names a shortcut which does nothing would be worse than no tooltip.

I build the text from QKeySequence(QKeySequence::Open) rendered with NativeText rather than hard-coding "Ctrl+O". That way macOS shows its own glyphs, and the tooltip follows the platform binding. The text goes through tr() with a %1 placeholder, so translators can move the shortcut within the sentence. I use the same source string as the drop zone, but each class's tr() context still gets it translated separately. This needs a QKeySequence include. A test could find headerAddVideos by object name and check that its tooltip contains the native Open sequence.